The driver core is still tied up with the simulator: its class lives under the sim code and takes the scripted scenario directly, and the test doubles (recording output, listed port records, in-memory link keys, the opcode helper) sit inside the simulator's test fixture. That keeps the core from being driven by a different radio, as the bridge needs, and keeps core-level tests from reusing those doubles. The core should stand on its own with shared doubles. The simulator's tests must keep passing unchanged, and a sent message or control command must still return every answer that follows it at once.

Today the fixture builds a `Driver` straight from a `Scenario` and the three collaborators, keeps it in a `unique_ptr`, and calls it for everything. `Send` clears the recorded messages, hands the hex bytes to `FromProgram` and returns what came out. `Ctl` parses the words and calls `Execute` on the driver. The fixture also defines `RecordingOutput`, `ListedRecords`, `FakeLinkKeys` and `OpcodeOf` locally, under `vornik::sim::testing`.

The core is moving into its own `vornik::driver` namespace with its header under `driver/`. The scenario-specific parts go into a sim-side wrapper that owns the core and exposes it through `core()`, and the doubles move into a shared header in `vornik::driver::testing`. Core-level tests already use those doubles with a fake radio, and keeping two copies would let them drift apart. So I delete the local definitions here, include the shared header, and pull both driver namespaces in with using-directives. That way the existing tests keep writing `Bytes`, `Hex`, `OpcodeOf`, `Driver` and `CtlReply` unqualified. The fuzzer changes the same way, owning the wrapper and driving `scripted.core()`, so the fixture follows the same pattern.

In the fixture, the wrapper becomes the owner and `driver` becomes a plain `Driver*` set to `&scripted->core()` right after construction. I chose this over exposing the wrapper everywhere because nearly all test code talks to the core: `FromProgram`, `ChannelOpened`, the clock. Only control commands go through the wrapper, since they are scenario business, so `Ctl` calls `scripted->Execute`. In `Restart`, the old pointer dangles for a moment between replacing the wrapper and reassigning it. Nothing uses it in that window, and `ChannelOpened` runs on the new core.

The behavioural point is timing. Once the core reaches the radio through an interface, the radio's answers are probably scheduled on the virtual clock rather than written during the call. Without a flush, `Send` would miss answers that used to come back at once. The real shell runs whatever fell due after every event, so the fixture should do the same: after `FromProgram`, and after executing a control command, it calls `driver->AdvanceTo(driver->now())`. Advancing to the current time must not move the clock, so messages that only fall due later still belong to `Advance(ms)`, and tests that count delays stay exact. I need to confirm that `AdvanceTo` treats "due at now" as due, and that it fires at least every event scheduled for that instant. `Ctl` also flushes when the parse fails. That should find nothing to run, but it keeps the two paths uniform.

The existing simulator tests are the check. They should pass with the same expectations, which would show that a sent message still returns its immediate answers, radio-driven ones included, and that `Advance` still returns only later messages. A useful addition is a test where a command's reply depends on the radio, such as an inquiry start or a name request. Its answer must appear in `Send`'s return, and nothing due later may leak into it.